Today a captured print that is really a batch of letters lands as one document, and the user has to type every recipient by hand. The pages already name their own fax numbers. The outbox should read those numbers and list one destination per letter, showing each letter's pages. It should send them unattended when the settings allow, and bring the window up only when something is left for the user to do.

The Outbox owns the host, the appliance watch, the two GridRows, and the SubmissionFlow, and the send window borrows all of them. The destination grid is built as GridRows{3}, which leaves room only for the hidden column, the number and the description. A letter needs two more cells: its page count, and the path of its own document. So I size the grid with DestinationColumn::Count rather than another bare number, and the window and tests can index it by name. Reading the tags does not belong in FrmSend, so the Outbox gets a PrintIntake. Its constructor takes the flow, the destination rows and the program's tag reader. The intake is exposed through intake() so the window can hand it settings and listen for its listed and refused signals.

The intake member is declared after m_flow and m_destinations, so both are constructed before the intake uses them. The flow still has to send each letter in its own session with its own document. Typed numbers go with the document list as before, and the cover page goes in front of each letter. The tests need to pin down that ordering, that the document list is left alone when only letters are sent, and that an unattended press stops short and shows the window.